Long domains go through ICU in pieces, and today nothing checks that the result is the same as processing the whole domain at once. This matters most for the bidi rule, which spans labels. I want a conformance check across the IDNA test data that proves splitting never changes the outcome.

The conformance file runs toascii.json and IdnaTestV2.json through run_domain_cases with known-failure tables. That only exercises the public path. There, ordinary inputs are probably shorter than the chunk size, so the split between labels is almost never taken. As a result, a mistake in carrying state across pieces could go unnoticed. Examples are the bidi rule, which applies once any label is right-to-left, and separators such as the ideographic full stop. The header now exposes uts46_to_ascii with a chunk_bytes parameter. That lets a test force a chunk size of a single byte and compare it with SIZE_MAX, which means one call.

I prefer comparing piece-wise against whole over writing expected strings per case. The whole call is already checked against the data files, so equality is enough, and it needs no known-failure list. I loop over both JSON files and skip entries that are not objects, since those are probably comments. For each input I compare the optionals directly, so error versus success must match too. I also print how many domains were compared, so that a silently empty dataset shows up.